The recording test surface that stands in for a real plot makes tests work too hard to answer simple questions. To find how many segments of a given colour were drawn, or which text lines were printed, tests call helpers that rescan the whole call log each time. I want these tallies kept as the drawing happens and read directly as plain members, so assertions stay short and cheap.

Today the fake surface pushes every drawSegment and drawText into the calls vector. Answers about them come only through count(QRgb), which runs std::ranges::count_if over calls looking for kind 'S' with a matching colour, and printed(), which builds a fresh QStringList from every 'T' entry. Each query rescans the whole log. The colour check is also an exact QRgb comparison, which is easy to misread when a test asks about a near grey. I'll keep running tallies instead. I'll add a QHash<QRgb, int> segments bumped in drawSegment and a QStringList printed appended in drawText, then drop both helpers. I keep calls because tests still check ordering, such as the first call being 'C' and the last 'R', and they also check dotted versus solid styles.

Two details need care. A colour that is never drawn has no key, so callers must use segments.value(colour), which returns 0, and not operator[], which would insert the key. The printed list must stay in drawing order so that join(' ') matches what the test expects. The two test files that call count() and printed() need updating to segments.value(...) and the printed member. The existing count comparisons and the PicHelp accessibility check already pin down the behaviour, so no new test is needed.